Modules made for objects after a world is loaded, such as those from duplicating a module, never get what loaded object modules get: no BSP tree where the load rules would give one, and no node boxes or reach. Collision tests and drawing then treat them unlike loaded objects. Such modules should match loaded ones.

The BSP build side has only build_modules_bsp_trees, which walks every module at load time and follows the rules in module_gets_tree. It reads the world's partition file, and that file holds trees only for the world's own modules. A module filled later, for example by duplicate_module, has no path into a tree build. So I expose module_gets_tree as bsp_module_gets_tree and add bsp_build_module_tree for a single module. That function returns 0 for a null module, a missing root or a tree that is already built. It flattens each root polygon onto its plane and runs TreeBuilder with an empty PlaneSource, which means the planes are searched and not read from the file. The epsilon is bsp_precision when that is positive, else 1.0. Then it places root objects and computes boxes and reach.

I choose this over reusing the whole-world loop, because that loop would touch every module and the partition file. When the build fails, the function reports the same error text the load uses and returns -1, and the polygons stay unsorted in the root. On the object side, object_module_finish picks between a tree and a plain box-and-reach pass. A test should check that a duplicated object's module ends up with a built tree where the rules call for one, and with boxes otherwise.